While a count runs, the mission journal commits records all the time, and every commit sends its own task to the user-interface thread to tell the journal keeper. Under a busy count this floods the interface thread with small wake-ups that each redo the same work, and the program falls behind when it should stay smooth. The keeper should hear of new records at most about once per count round while the count is running. When no count is running, it should still hear promptly. No committed record may go unnoticed.

Today the store's onCommitted callback in the QtJournal constructor does two things for each committed record. It echoes the record when asked to. Then it calls postWhileAlive with a task that hands keeper->committed() to the scheduler. So every commit costs one posted event on the interface thread and one keeper notification. Ten commits in a second mean ten notifications, and the keeper probably refreshes the same state each time. This belongs with the wider effort to cut per-second work: reading the remote state without its texts, and rendering the event board once after the round's ticks.

The rounds already give a natural beat. They run at least once a second while the count runs. I want the keeper told from the round handler when something was committed since the last round, and the writer thread to stop posting while rounds are coming. I keep this state in a small shared object, Committed, which both the store's callback and a round subscription capture. It holds a pending flag and the time of the last round. The two sides run on different threads, so the flag must be atomic. I read and clear it with exchange(false), so one notification covers any number of commits. The last-round time should be atomic as well, and it starts negative to mean "no round yet".

A second way would be to keep posting from the writer and only drop duplicates on arrival. That still wakes the interface thread once per commit, which is the cost I want gone. Tying to the rounds removes the posts entirely while counting. When rounds are absent or stale, the callback still posts. That posted task also checks and clears pending before it delivers, so a burst of commits outside a count collapses into as few notifications as the queue allows.

To decide whether rounds are live I use a steady-clock millisecond reading. The wall clock can be moved by the user or by a simulated mission time. I take rounds as stopped once the last one is more than RoundsStaleMs, 5000 ms, old. The hard edge is the moment a count stops. A commit that lands inside the window after the last round only sets pending, and no post goes out. I need to check what then brings that record to the keeper, and a test should pin down that such a commit is not left pending for good. The opposite race is harmless. A commit that sets pending just after a round has cleared it is picked up by the next round.

Other things have to change with this. The header needs m_committed, a shared_ptr to Committed, and m_rounds, the subscription handle returned by app.happenings().subscribeRounds. I have to confirm that the handle unsubscribes when it is destroyed. I also have to check the member order so the subscription ends before m_keeper goes, because the round lambda holds a raw keeper pointer. The <chrono> header has to be reachable for steadyMs. A few lines in the file also get reflowed and the includes reordered to match the formatter; none of that changes behaviour.

Tests should cover four cases. With rounds firing, several commits between two rounds yield exactly one keeper->committed() call on the next round, and no posted tasks. A round with nothing committed calls nothing. With no rounds ever fired, a commit still reaches the keeper through the scheduler. After rounds stop for longer than the stale window, commits reach the keeper again.